When a program starts right after another one closes, and that earlier program was the X display's last client, the server resets and briefly refuses connections. Our forms then fail to initialise with "Can't open display". Startup should instead survive this short reset window. When DISPLAY is not set at all, it should still fail immediately.

InitFltkForms opens a single X connection with XOpenDisplay(nullptr) and hands it to FLTK through fl_open_display. It deliberately avoids a separate test connection, because one closed before FLTK opens its own would be the display's last client and trigger a reset. That reasoning only covers our own connections. If the process that ran just before us was the last client, the server is already resetting when we start, and our one attempt returns nullptr. The function then returns false even though the display comes back moments later.

I'll retry the open in a short sleep loop. Each pause is 20 ms, and the loop stops once a connection succeeds or a five-second deadline on steady_clock passes. Retrying only makes sense when DISPLAY is set and non-empty; otherwise nothing will ever appear, so we return false right away as before. Using a deadline rather than a fixed number of attempts bounds the total wait even if XOpenDisplay itself takes time. This needs <thread> for sleep_for. I should check whether <chrono> also needs an explicit include.

A test should cover three cases. First, an unset or empty DISPLAY still fails without delay. Second, a connection refused briefly but then accepted succeeds. Third, a server that stays unreachable gives up after roughly the deadline.